The camera hub is too quiet about trouble and too wasteful. When a camera cannot start or stops because the USB bandwidth runs out, the user sees no explanation. Cameras the user has no permission to open vanish from the list with no hint on how to get access. Two cameras of the same model look identical. Newly plugged cameras only show up after a periodic rescan. Small preview tiles decode every frame at full resolution. The actual frame rate the driver granted is unknown to the GUI.

Wanted: a clear per-camera error for the tile. Locked cameras should be listed with instructions for getting access. Names should tell same-model cameras apart. Plug and unplug should be noticed at once. Small tiles should be decoded at reduced size, while photos stay full size. The granted frame rate should be reported.

Today the hub's FrameEvent carries only the camera id, the still-button flag, the serial of the opening and a `lost` flag. So the GUI thread can learn that a stream ended but not why. sigCameraLost says nothing actionable. deviceList() returns only what the capture layer accepted, so a node the user cannot open simply isn't there. Nothing in the header listens for hot-plug events, and the buffer is always sized to the camera, so frameSize() is the camera's size.

I'll carry the reason on the event itself: FrameEvent gets a CaptureFailure, defaulting to None so existing senders stay valid. The hub turns that into a user-facing string stored per camera in m_errors. That string is reported through a new sigCameraError and is readable via cameraError() until the camera opens again. bandwidthMessage() and accessMessage(node) are static so tests and the GUI can compare the exact text. A separate failure signal per camera keeps one bad camera from disturbing the others. A global error channel would blur which tile to mark.

For listing, refreshDevices() appends the layer's locked devices after the accepted ones, with `accessNote` filled from accessMessage using the V4L2 node when the backend knows it. The layer must still be synced only with accepted devices, not the combined list, or it would try to manage cameras it can't open. displayName() looks the id up in m_devices, prefers its displayName over modelName, and falls back to the layer and finally the path. The port-suffix logic for same-model pairs probably belongs in the layer's enumeration; I need to check that it only kicks in when two of a model are connected. For hot-plug I'll own a DeviceWatcher, forward its change notice as sigDevicesChanged, and start it from installDefaultBackends. watchDevices() returns false when events aren't available, leaving the periodic rescan as the fallback.

Reduced decoding is the delicate part. Each OpenedCamera remembers a displaySize, empty meaning full size. When it is under half the camera's size, MJPEG and YUYV decode at 1/2, 1/4 or 1/8, whichever still covers the requested size. So frameSize() now means the buffer's size, and a new cameraSize() gives the delivered size. Resizing the buffer while the GUI holds it would be wrong, so setDisplaySize() tries holdBuffer() with a timeout and returns false if the buffer stays held. Photos must not suffer from the small preview, so grabFullFrame() produces a full-size, flipped image regardless, and returns false before the first frame. After any setup, afterSetup() reapplies the display size and either emits sigFrameRateChanged with the rate read back from the driver or records the failure. This means format changes also refresh the rate.

Several callers need updating. The GUI should set display sizes per tile, clear them for the large view and for recording, and use grabFullFrame for stills. It should cap recording rate at frameRate() and react to the new signals. setBackends also clears m_errors.

Tests should pin down the following. Bandwidth failures on both V4L2 and the simulated backend yield exactly bandwidthMessage(). A locked node is listed with the access note naming its node. Same-model cameras get distinct names. Reduced decode gives the expected scaled frameSize for each format, while cameraSize and grabFullFrame stay full. The granted rate signal fires after open. Stream faults (EINTR, EIO recovered or not, ENODEV) deliver or report loss as the fault table expects.